The end-to-end conversion tests check the window's conversion and morvane-migrate by converting into real CalDAV servers and reading the result back through python3-caldav. Today they run only against Radicale and Xandikos. Cyrus is now supported as a test server and must be covered as well, since it signs users in like Radicale does and behaves differently in its own ways. In addition, the rerun check looks only at the report. It should also confirm that the command's last printed line tells the user how many items were already on the server and that none was put there twice.

The parameterised suite ConvertIntoServer runs the window's conversion and morvane-migrate over every combination of server kind and export ("Sample", "Mixed", "OddBytes"). The constructor sets user_ to "alice" and password_ to kAlicePassword only when the kind is kRadicale, so Xandikos runs without credentials. The test-name lambda picks "Radicale" or "Xandikos" with a ternary. Adding Cyrus to the list of kinds is simple. The credentials condition is the part that needs care. Cyrus wants alice and her password just as Radicale does, so the test should name the one server that needs no user, Xandikos, with a not-equal comparison. That stays correct if more authenticated servers are added later. For naming I use testing_dav::ServerName, which now exists in the dav helper and maps each kind to its name. That keeps test names the same for the two existing servers and drops the ternary, which would otherwise have to grow.

The sample items are probably the thing that would break under Cyrus, because it refuses an event with a start and no end. The shared sample in the caldav tests now gives the meeting an end. The exports used here may need the same check if Cyrus refuses one. The file's opening comment also needs Cyrus in its list of servers.

In the "nothing twice" test, the second morvane-migrate run finds every item already on the server. Right now the test only counts "skipped-done: already on the server" records in the report. I also want to pin down what the user sees. The output should end with the expected count followed by " items were on the server already; none was put there twice." and a newline. I check this with ends_with, and I stream migrated.out on failure so a mismatch shows the actual text.